When a song plays whose length is unknown (zero), the track position bar in the main window gets an empty range. Its thumb and range behave oddly. The bar should always keep a usable range, and for such songs the thumb should stay at the start.

Right now TfrmMain::TimeChanged converts msLength with TrackLengthMs and hands the result straight to sbTrackPosition->SetMax whenever it differs from the current Max. When the length is unknown, this probably comes out as zero, so the bar gets a maximum of 0. With a minimum of presumably 0, that leaves a degenerate, empty range. The position is clamped with std::min against the same length, so it is 0 as well.

I'll clamp only the value passed to SetMax to at least 1 with std::max, and add the algorithm include for it. I'll keep clamping the position against the real length rather than the new maximum. That way an unknown-length song still pins the thumb at 0 instead of letting it move to 1. I considered hiding or disabling the bar for unknown lengths instead, but that would touch more UI state than this fix needs.

A test should cover two cases. With msLength of 0, Max should be 1 and Value 0. With a normal length, Max should equal the length.